Hover in the UI test driver does not track a single pointer. Every call acts as if the pointer came from outside the tree. Hovering a second node never makes the first one leave, and moving between surfaces leaves stale hovers behind. Tests therefore cannot check what a user sees when the pointer moves from one card to another, or from one window to another. Hover should behave like one real pointer. Moving it should end the hovers it no longer covers and enter only the new ones, and this should still hold after the tree is re-evaluated.

Today `hover` locates the matched node, rejects it if anything on its path is disabled, and collects the hover actions. With `inside`, it collects every tracker on the path, outermost first. Without `inside`, it takes the innermost tracker and every tracker inside it, in reverse so the innermost goes first. Then it calls them. Nothing is remembered between calls. A second hover enters trackers that were already entered and never leaves the node the pointer came from. That is the root problem: the pointer has no state.

I want a `Pointer` object that remembers which surface it is on and which trackers it is over, outermost first. A hover onto a node first leaves, innermost first, every remembered tracker that does not contain the new node. If the pointer comes from another surface, it leaves all of them, using `treeOf` to find that surface's current tree, which may be null when the surface is gone. Then it enters, outermost first, the trackers around the node that it was not over yet.

Storing `ViewNode` pointers won't work, because actions can replace the tree, and the old code already copies the actions for that reason. So I remember places instead. A place is "#id" when the node has an id, otherwise the parent's place plus kind and index across children, backgrounds and overlays. That calls for a placed walk and a `nodeAt` lookup. The free `hover`/`unhover` keep their current meaning by running a fresh pointer that comes from outside the tree.

Tests should pin down several cases. Moving from a card to its button enters only the button. Moving to a sibling card leaves the old card first. Switching surfaces, and reaching a hidden surface, both behave correctly. A tracker should still be known by its id after the tree is rebuilt. A node without trackers should still report "Node does not track the pointer".